While the plot sweeps run, the caption routine is called once for every sweep whose start time has already passed. That means it runs repeatedly on each pass, and earlier sweeps' captions get written only to be overwritten straight away. Only the current sweep's captions should be written, once per pass.

Inside runCall, the sweep section first handles t < 3 by setting PlotX and calling showSweepCaptions(0). It then loops k over 3, 6, 9, 12 and 15, and for every k with t > k it resets PlotX and calls showSweepCaptions(k). At t = 10, for example, the captions are written for sweeps 3, 6 and 9 in that order. The plot ends up showing the right text because the last write wins, but every earlier write is wasted and could flash on screen. PlotX already relies on the same "last assignment wins" behaviour, so I can apply it to the captions too. I'll keep the sweep index in a local initialised to -1, update it wherever a call happens today, and make a single call after the loop if it is 0 or more.

I'm choosing this over breaking out of the loop early, because the loop also calls clearPlot near each k boundary and has to keep visiting every k. Edge cases: for t ≥ 3 but not above 3 (t exactly 3), neither branch fires, so there is no caption call, which matches current behaviour. For t > 17 the captions for sweep 15 are still written before the early return. A test should check that showSweepCaptions is called exactly once with the right index at times such as 1, 4 and 16, and not at all at t = 3.